Submitting a high score freezes the game. Pressing Return in the name field blocks until the server answers or the 30 second time-out runs out, and nothing is drawn meanwhile. When the server accepts the connection but never replies, the window hangs and the player cannot back out or quit cleanly. The wait should run in the background with a visible "Sending..." notice over the still-drawing game. Escape should give up the attempt and bring back the game-over dialog with the score and name kept for another try. Quitting should drop the connection at once.

Today `GameNode::saveHighScore` builds the form payload, logs it, and calls `platform::httpSend` synchronously with `kHighScoreTimeout`. The handling after that (empty body or a status outside 2xx counts as failure, "No response data!", the error alert) runs inline on the main thread. So the key handler for Return does not come back until the exchange ends. Against a server that accepts the connection and stays silent, no frames are presented for the whole time-out, and neither Escape nor termination can get in.

The fix is to start the exchange on a worker through `platform::HttpExchange::start` with a completion callback, `scoreSent`, that carries the existing response handling. `saveHighScore` shows a "Sending..." alert whose cancel button is "Cancel", and `alertViewClickedButtonAtIndex` handles that alert by cancelling the exchange and showing the game-over alert again. I could keep the blocking call and pump the run loop inside it. That would be reentrant, though, and still would not let termination abort the socket. A cancellable exchange with a callback is cleaner. `isSendingScore` guards against a second send while one is pending. In `scoreSent` I hold a `Ref` to the node in case the handler releases the game.

Edge cases. A late answer after Cancel must not show "No response data!" or open any URL, so cancel has to really detach the callback. Tearing down the application mid-send has to make the client hang up promptly, not linger until the time-out. The name is already stored before sending, so after Escape the field should come back holding "Ann" and the score should stay at 4321.

The existing tests in this file assume the result is already there when `key(Return)` or `saveHighScore()` returns. They read `server->store().scores()` or the log at once. Each of them now needs to wait first. The shared fixture gets `awaitScoreSent`, which turns `RunLoop::main().runOnce` until `isSendingScore` turns false or a deadline passes. I add that call after every Return and inside the `submit` helper. The fault tests elsewhere check that the sending alert is what shows, and then wait the same way.

The new test needs a server that completes the TCP handshake and never writes. A small `SilentServer` in the file does that: it binds loopback on an ephemeral port, listens, and offers `nextClientHangsUpWithin`, which accepts one connection and reads until EOF or a deadline. The test runs twice, once ending with Escape and once ending with application termination. In each run it checks that Return comes back within 500 ms with "Sending..." as the only alert. Ten frames are then drawn with `presentedFrames` advancing by exactly ten while the alert stays up. Escape or terminate must also return within 500 ms, and the silent server must see the client hang up within a second. After a few more frames there must be no "No response data!" and no opened URLs. On the Escape path, tapping "Send Score" must reopen the field with "Ann". Between iterations the test clears the delegate and resets the app and engine.

Termination has to cancel the pending exchange too. That probably lives in the app delegate or in the node's teardown, and it still needs a look to make sure the worker is joined or detached without blocking.